Two statements in this XCB helper run past the project's line-length limit: the intern-atom reply holder in `atom()` and the remaining-time calculation in `main`'s wait loop. They should be wrapped to match the project's formatting style so format checks pass and the code reads cleanly, with no change in behavior.

The `atom()` helper interns an atom and holds the reply in a `std::unique_ptr` with `std::free` as the deleter. In `main`, the poll loop computes the milliseconds left until `deadline` through `std::chrono::duration_cast`. Each of these is written as one very long line, wider than the column limit the rest of the file probably follows. The fix is purely about layout. I break the `unique_ptr` constructor arguments so that `&std::free` lines up under the first argument. For `left`, I break after the `=` and indent the initializer on the next line, which is the form a formatter such as clang-format probably produces for these statements.

I am not restructuring anything, for example by pulling the reply into a separate function or adding a duration alias, because that would go beyond a style fix. Semantics stay exactly the same: the same deleter, the same `XCB_ATOM_NONE` fallback, the same `left <= 0` break, and the same cast into `poll`. No test is needed beyond confirming that the build and any format check are clean.